The simulated library thread misbehaves if a reset happens while it is sleeping until the due time of a queued answer. The reset drops that answer, but when the thread wakes it can still touch the dropped answer's time. Resets during pending delayed answers should be harmless, and a regression test should cover this case.

In SimLibrary::threadLoop the thread takes m_tasks.begin() and, if its time is still in the future, calls m_wake.wait_until(lock, first->first.first). wait_until takes the time point by reference and probably reads it again each time it wakes to check for a timeout. A reset (init() in the test, which probably clears the queue) runs while the lock is released. It can erase that entry, and the next request's notify then wakes the wait. At that point the reference points into a freed node. The fix is to copy the due time into a local Clock::time_point before waiting and to compare and wait on the copy. After the wait, the loop already continues and takes begin() afresh, so nothing else needs to change. I prefer this to holding an iterator or reworking the reset path, because it is the smallest change that removes the dangling reference.

The test sets a long answer delay with setAnswerDelay(60000) and queues a battery read. It checks that waitIdle(50) fails, so the answer is still pending, and then calls init(). It then reads the version, waits for idle, and expects exactly one event, of kind HIDUSB_EVENT_VERSION. That pins down both that the dropped answer never arrives and that the thread keeps working after the reset.